The test for "no free utun interface" and "the child process cannot be spawned" is a separate test that checks two unrelated failures one after the other. It shares state between them: it has to re-script the last probe before the second start. It also never checks what cleanup each failure leaves behind. Both failures should be covered the same way as the other start-up failure steps, including the expectation that nothing needs undoing.

Right now StartFailsWhenNoInterfaceIsFreeOrTheChildCannotStart drives two start() calls in sequence. The first sees every probe succeed from utun203 on, reports "No free utun interfaces between 200 and 255", and checks that the last command was "ifconfig utun255". The test then re-scripts utun255 to fail and sets spawn_fails to get "No such file or directory". The second half depends on state left by the first. Neither half asserts which cleanup commands ran. EachFailedStepUndoesWhatCameBefore already has a case table of setup, failing command, message and expected cleanup. Its first entries cover the child dying and setconf failing.

The simplest move is to put both failures at the top of that table, in order of where they happen in start. The interface search comes first, with "ifconfig utun255" as the `from` command. Spawning comes next, using kSpawn. Each case gets an empty cleanup list, because nothing has been brought up yet. Each case probably runs in a fresh environment, so the utun255 re-scripting is no longer needed. I still need to check how the table harness uses `from`. It is probably compared against the last command, which would keep the old back()-check. With that in place the standalone test can go.